Several built-ins are still registered as not available. In the general library these are 111, 263, 269 and 271. In the table-backed classes they are the row writes and synchronisation (2398), row deletion (2399), bank release (2400), row creation and SQL clauses (2404, 2407), row cells (2497), and the whole-base walks 2574 and 2575. Programs that change rows of table-backed classes cannot save those changes or roll them back. Slot messages on table rows do not reach the library. Describing a table-backed class lists none of its slots. All of these should work like the rest of the built-ins.

The registration file builds each module's row table from `batie<function, arity>(number)` entries. Any number that is not implemented yet gets `absente(number, arity)` instead. The general library table has absent entries at 111, 263, 269 and 271. The table-class table has absent entries at 2398–2400, 2404, 2407, 2497, 2574 and 2575, and a comment says row writes, synchronisation, rollback and the whole-base walks are not built. In `crochets_tables`, `sql_lit_slot` is copied from `methodes()`, a wrapper around `qel_seams_methodes_defaut()`. That keeps the not-connected default, so reading a slot of a table row goes nowhere.

The implementations now exist in the database and builtins modules: table_sync, table_rowops, table_slots, table_sql, table_describe and object_builtins. Nothing calls them until this file registers them and wires their hooks, so the work here is mostly connecting them.

Each absent entry becomes a built entry at the same position, with the same number and the same arity. For example, 2398 keeps 4, 2400 keeps 2, 2407 keeps 5, and 2574 and 2575 keep 0. I keep the order unchanged because the row arrays are probably read in sequence. Reusing the arity that `absente` already declared avoids changing the calling convention that programs already see.

The hooks need more thought. Slot messages on table rows need the library's bit masks and value formatter. The database side should probably not include builtins headers directly. So I pass `qel_masque_liste` and `qel_format_value` through a `TableServices` value installed at start-up, which keeps the dependency pointing one way. For the same reason, destroying an instance now gets a table-specific path, `qel_table_detruit_instance`, installed into the object builtins, rather than having the object code know about tables. `sql_lit_slot` now points at the real seam. `methodes()` has no remaining users, so it goes.

The description built-in in kbase now calls a new `table_liste_slots` hook for models flagged as tables. It appends value, procedure and link slot names to the three lists. That hook's documented default appends nothing and returns 1, so I have to set it here, or describing a table class stays empty.

There are some edge cases to keep in mind. The synchronising calls (2398 and 2574) open a savepoint on each connection they write to and copy the bank elements they may change. On failure they restore every bank and roll back every connection, and a test should check that a failing row leaves the database and the bank exactly as they were. The zero-argument walks 2574 and 2575 must run over every bank. A deleted owner also deletes its sub-rows and association rows, which needs its own case.

Tests should pin down the following:
- each of these numbers resolves to a built entry with the stated arity, and none is reported as not available;
- 2398 writes changed rows as UPDATE, new rows as INSERT and deleted rows as DELETE;
- describing a table-backed class lists its column slots;
- destroying a table instance goes through the table path;
- reading a slot on a row returns the stored value.

The benchmark for writing 1 000 rows through 2398 against a plain ODBC loop is a useful check that the savepoint overhead stays reasonable.